The source doesn't match the project's clang-format configuration, which allows longer lines and single-line case labels. Statements such as the disk-free retry message in CheckDiskFree are wrapped differently than the formatter wants. That makes format checks fail and adds noise to unrelated diffs. The code needs reformatting with no change in behaviour.

In CheckDiskFree, o.retryText is built from the path, " has only ", the free gigabytes formatted with two decimals, and "GB left, Retry(s) left ". The expression is split across two lines at the last concatenation. Under the wider column limit the formatter now applies, this breaks once after the assignment operator and keeps the whole concatenation on one continuation line. Nothing else in the function moves, and the strings, the QLocale setup with OmitGroupSeparator, and the 'f', 2 formatting all stay as they are.

I'm running clang-format over the whole tree rather than editing this one spot by hand. The same rewrapping hits the file-integrity messages, the web settings parsing, the benchmark seeding and the YAML switch labels, which become single-line. Running it everywhere keeps them consistent. This is whitespace only, so no test logic changes. The existing tests should still pass, and the retry text must still read exactly the same.